When a tour group's or store visit's date carries a time of day, changing the visit's guide leaves the old guide's commission shares in place. Carrying the store into the group's sales also misses those sales. Both look rows up by the date at midnight, but the rows were written with the full date and time. Rows should be found by the key they were written with, so a guide change or store update leaves no stale or missed rows.

Today dropOldGuideShares binds :Tarih as dateOnly of the visit's Tarih, and carryStoreIntoSales binds it as dateOnly of the group's (ShpBas) Tarih. The rows these statements compare against were written with the field's value as held, time included. That is what the row-writing path through visitRowKey did. So when a date has a time part, the midnight parameter never equals the stored value. The delete then removes nothing and the update touches nothing, both silently.

The fix is to bind the field's value() directly, the way the rows were keyed. I'm doing the same in the shared helper: visitKeyParams now carries the held date, and visitRowKey folds into it, so there is one key for both finding and writing. That keeps the key the same across finding and writing. Normalising the stored rows to days would need a data migration and would still leave sqlDay's real use, comparing against whole-day contract periods, untouched. So sqlDay stays for that, and its comment narrows to that use. Callers of visitRowKey (OnOdeme_Ekle, insertShare) switch to visitKeyParams, and any remaining use of dateOnly here probably needs a look. A test should post a visit whose Tarih has a non-midnight time, change the guide, and check that the old shares are gone. It should also check that the sales pick up the store, and that a midnight-only date still works.